The Handbook's public members still have form-designer names like IBQuery3, SearchIndex, DataSource1 and IBDatabase1. These say nothing about what each object does, and they mix naming styles. They should get descriptive names in the project's usual style so that readers of the core and its benchmarks can tell the search query from the term list and the index. Every caller, including this benchmark, must keep compiling and measuring the same work.

This benchmark reaches into core::Handbook directly. It lists the biggest category, then runs browse::SearchTerms on handbook.IBQuery3 and closes that query. It times StartSearchIndex followed by SearchIndex.WaitInStep, and on each keystroke it calls SearchIndex.Find for a prefix of the word, asking for 12 hits. The trouble is in the names, not the behaviour. IBQuery3 is only understandable through the comment in the header ("the search results behind the result list"). SearchIndex shares its name with its type, search::SearchIndex, and it is capitalised like a method. The Handbook header is renaming these members to searchQuery and searchIndex, and the others to generalQuery, headwordLookup, statementRunner, database, producerClient and termListSource. So every user has to follow.

I am keeping this a pure rename. I am not wrapping the members in accessor methods, even though the header already does that for TermList(). The benchmarks need the objects themselves to pass to browse functions, and adding accessors would widen the change. Nothing about timing, wait limits or hit counts changes here. The other benchmarks and the main window (now MainWindow instead of TForm1) need the same renames, and a full build is the test: any leftover old name fails to compile. The benchmarks should also still print the same measurements as before.